A usage mistake in a quellmark-cli command today ends with "Try 'quellmark-cli --help'.", which is the general overview. It should point to that command's own help. Also, `quellmark-cli files` with no path prints a usage line that leaves out some of its options. The usage should name every option so users can fix the call.

Right now CliOutput::error prints the message and then always adds "Try 'quellmark-cli --help'.", because it has no idea which command is running. The files command also keeps its synopsis in a fixed kSynopsis string. That string leaves out the options that origin.addOptions registers, such as --format and --mac-root, so the usage line under-reports. I could pass the command name into every error call, but the call sites are spread across many commands. Instead, main can record the name once, when it dispatches to the command. error then builds "COMMAND --help", or just "--help" while no command has been chosen yet. The unknown-command path prints its own text, probably unchanged. For files, I build the synopsis at run time from origin.synopsis(), so it follows the option set.

The tests need three cases. A crawl option error (--threads=0) must end with "Try 'quellmark-cli crawl --help'.". An unknown option to apps must point to apps --help. A bare files call must print the full usage line followed by the files help hint. All three should exit with status 2.